The flash simulation cannot test what happens when power fails while a block is being erased or programmed. Tests need a way to inject such a cut through the hardware folder's faults.txt, so that a client process hits it too. A cut can be set during an erase of a block touching a range, or once a bank has programmed a given number of bytes. The next boot should then find the damaged blocks as a real board would.

Right now Machine::LoadChipFaults knows erase-error, program-error and never-ready, and every line takes BANK OFFSET with optional LENGTH and TIMES. Machine::Save also calls SaveFlash, which loops over banks_ and calls Flush on each. That means a bank's file only gets what changed when Flush runs. A power cut kills the terminal, possibly through the process being killed, so any writes made since the last flush would be lost. Those are exactly the partial writes a cut is supposed to leave behind. The bank is moving to a mapped file where each change lands as it happens, so Flush goes away. I'll drop SaveFlash and the call to it in Save, and leave Save writing the power micro state and the frame buffer.

For parsing, power-cut-erase fits the existing shape: a range and optional TIMES, with the cut landing in the erase of a block that touches the range. power-cut-program is different. It covers the whole bank and fires once, so it reads BANK and then a hex byte count into after_bytes. It checks the bank index the same way and calls Inject directly, skipping the offset parsing. Its error message should say a bank and a count are needed. The header comment describing the file format needs to change as well. Tests should cover both new kinds parsing correctly, a power-cut-program line missing the count being rejected, an out-of-range bank being rejected, and the cut blocks still being present after a reboot.